Each benchmark program (sync, content, exchange, package) repeats the same setup. Each one quiets logging, builds a per-process temporary root, starts a reference service on a loopback port, points the client at it, finds the template database, copies a fresh client database for every run, and cleans up on exit. The duplicated blocks have already drifted apart: only one of them fails loudly when the service does not start. This setup should live in one place, so each benchmark only states how to fill the service with data.

Today the sync benchmark's Setup owns the root path, a unique_ptr to ReferenceService, the template path and a run counter. Its constructor sets quiet logging and wipes a pid-suffixed temp root. It builds the service, loads the written catalogue through ContentLoader, starts the service and calls ASIServiceArgs::useExamService. The destructor stops the service and removes the root. freshDatabase copies the zxexam template to a numbered client file and calls CommonSetting::setDbPath. The other benchmarks carry near-copies of this. Some also make an image folder and insert a course row, and the package benchmark alone throws if start() fails.

I'll pull this into a shared helper, a BenchService in its own header. It takes a name for the temp directory and a loader callback that runs against the service and root before the service starts. It also exposes freshClient (optionally with a course id), useClient, root() and service(). A callback fits better than subclassing, because one benchmark's loader must write into the enclosing Setup's account ids. That member therefore has to be declared after those ids.

For this file, Setup shrinks to the member plus a freshDatabase that forwards to freshClient(). Members left unused, such as the removed service and templatePath, need a check that nothing else still refers to them. Includes like paths.h may now be unneeded. A run should show each benchmark still gets a new database per iteration and leaves no temp root behind.